When a report template is missing, or a page template for the HTML output cannot be read, the report writers still produce something. They leave an empty file, or a text file with only the stages written so far, or a truncated statement. For page failures they also clear the pending flag. Reports should be all or nothing. If any template needed by a report cannot be read, no output file of that report should be created or changed, and the report should stay pending so a later run retries it.

Today the profit-and-loss report (PRF), like its sibling reports, writes its stages one after another. The existing failure tests pin that down. When QAD.PRF is missing, the text file holds exactly LiniiEtapow lines. When QAD.PRG.HTML is missing, the text is complete at LiniiEtapow + LiniiKonta lines, the page firma.PRF.html exists with size zero, and FlagiWynikow.PRF is cleared. So a template problem found partway through leaves half-written output, and a failing page template even marks the report as done. That is the wrong signal. The fix being made elsewhere is to read every template the report needs before any output is opened. Output then goes through the whole-file replacement path, so a template failure touches no file at all.

I prefer reading everything first over patching each stage to delete what it wrote. Cleanup would miss earlier contents that should survive, and it could not tell "we created it" from "it was already there". In this file the tests change to match. With QAD.PRF removed, firma.PRF and firma.PRF.html must not exist and the flag stays set. With QAD.PRG.HTML removed, neither output exists and the flag stays set rather than cleared. The page-cannot-be-written case, with a folder in the page's place, still belongs to the later writing step and is left as it is. The RAW, SRE and BIK tests move the same way, so the behaviour stays consistent across those reports.